The bill records screen handles dates and search values loosely. A date range from "从" to "到" also takes bills stamped at the midnight that ends "到", which belong to the next day, so totals count them twice across adjacent ranges. "从" later than "到" is not refused. Searching a date-time or amount column matches its text form, so a partial string hits by accident, and a value the column cannot hold is not rejected. Day bounds should match the shared day-period rule. Bad input should get a clear prompt and leave the list unchanged. The grid should show only its 13 listed columns and keep the others for search and export.

Right now the date range on the records form takes everything up to and including the midnight after the "到" day. With 2026-11-10 to 2026-11-20 it lists bills 2, 6, 3 and 4, and the 消费金额 footer reads 15.00. Bill 4 is stamped at that midnight, so it also turns up when the operator asks for the 21st alone. One bill in two adjacent daily totals is wrong for a till report. The rule I want is a half-open day: 00:00:00 of "从" is in, 23:59:59 of "到" is in, and the next midnight starts the following day. The range then lists 2, 6 and 3 with a total of 11.00, 免单 leaves only 6, and the 21st on its own gives 4 and 5.

Other code already has a day-period helper, DayPeriod, which builds a condition and its parameters for a column. I would rather have the form use that than keep a separate end-of-day bound of its own. Two copies of the boundary would drift, and this midnight bug is exactly that kind of drift. The test should hold the form to it by running a count over 结帐管理 with period.condition("结帐时间") and period.parameters(), then comparing it with the grid's recordCount. DayPeriod::of takes two dates and returns something I dereference, so it probably refuses a reversed pair. The form has to meet that case before querying: if "从" is after "到" it shows "起始日期不能大于终止日期,请重新选择!" exactly once and leaves the statement and the listed rows as they were.

Search has the same looseness. Columns that are not text are searched in their text form, so "11-19" matches 结帐时间 as a substring. That happens to work, but it is fragile, and an amount searched as text could match digits anywhere in the value. I want the search typed by column. A date-time column takes a date and finds bills on that day, using the same day rule. An amount column takes a number and compares values, so "20" on 实收金额 finds only bill 3. Input that does not parse, such as "二十" for an amount, gets "\"二十\"不是正确的金额,请重新输入!" and no statement is run. The test checks that the grid statement is unchanged. Afterwards it clears the prompter, switches back to 结帐时间, and searches again, to show that a refused search leaves nothing behind. The existing refusal of a typed text that names no column stays as it is.

I also want to pin down the columns. The form reports 13 shown names, but the model holds 17, including 会员卡号, which reads "非会员" for a walk-in bill. Once the form is shown and exposed, the test should collect the columns the view does not hide and compare them with the shown list. It should also check that the hidden ones still hold data, so search and export keep reaching them. If the form currently lets the extra columns show, the hiding has to move into the form setup.

Edge cases I want covered: the lower bound at exactly 00:00:00 of "从", the upper bound at 23:59:59 of "到", and the next midnight on each side. Also a single-day range, the state filter combined with the range, and a refused range leaving the previous rows, 4 and 5, on screen.

Beyond the form, the day-period helper needs to handle the database dialects the gateway supports. The earlier single-day test on the 15th still lists 6, and I will keep it.